Pages that are plain logs laid out as a table, with three short cells per row (a timestamp, a daemon name, a short message), are refused as too complex long before they reach the page size limit. Such logs are ordinary, readable pages and should render to text up to the full size a load accepts. Pathological pages, such as deeply nested tags or a tag every few bytes, must still be refused, and a render must still stay within a bounded multiple of the page's size in memory.

Today treeBudget allows gumbo's tree eight times the page plus 32 MiB. Its comment sizes that for one table row per 100-byte line, about five nodes. A log of three short cells a row is much denser. A row such as "<tr><td>Jan  1 00:00:01</td><td>pppd</td><td>lcp echo reply ok</td></tr>" works out to a node about every nine bytes. At 128 bytes per node in gumbo 0.10.1, plus the nodes' lists, that is roughly fourteen times the page. So a large log of this shape exceeds the budget and is reported as too complex. The per-node cost is gumbo's, not ours, so the budget has to grow. Raising only the 32 MiB constant would not scale with page size, so I am raising the factor to sixteen and keeping the constant. That still leaves a page of a node every few bytes refused, since a megabyte of "a<br>" should still be turned away.

The memory-limited child in renderWithinMemoryLimit caps its address space at what it already uses plus eight times the page plus 96 MiB. With a larger tree budget, the tree plus the text beside it needs more than that. I am raising the cap to sixteen times and updating the comments on the helper and on largePagesStayWithinMemory_data. I am also adding a row: a 32 MiB table of such rows ending in an END cell, which must render with END in the text. The existing rows for nested tags, isindex and "a<br>" should still fail as before, and the test should confirm that.